Turkish screen texts today spell every special letter as a "%c" conversion fed a letter code, so messages like "ge%cerli bir element sembol%c" are hard to read, write and check. We want the texts written in plain UTF-8 and still printed correctly in both code page 857 and UTF-8 output.

Right now each Turkish letter in a screen text is a "%c" conversion whose argument is a letter code, the code page 857 byte read as a signed 8-bit number. At print time, put_letter writes that byte directly for cp857. Otherwise put_letter_slowly searches kLetters for the UTF-8 form. The text in the source can't be read as Turkish, and a wrong argument order silently prints the wrong letter. BlockCache and print_block probably exist to claw back the per-letter cost on big blocks. My plan is to write the texts in UTF-8 and have a "_screen" literal produce both encodings at compile time. Each Turkish letter becomes its code there, so print only chooses the form for letters_. That lets me drop "%c", put_letter, put_letter_slowly and the block cache.

This header mostly needs its comments updated. The letter codes stay the same. The kLetters table now acts as the whole set of non-ASCII letters a screen text may contain, and the compile-time conversion should reject anything else. Every print call site has to move to "_screen" literals with real letters. One test should keep a letter landing right at the 64 KiB buffer edge, expecting "\x81\xA7" after the filler. Another should check that "şö" comes out as "\x9F\x94" in cp857 and stays unchanged in UTF-8.